Every GUI test that saves a screenshot builds the screenshots path under the build directory, creates the folder and grabs the widget with its own copy of the same few lines. The copies have already drifted: some check that the save succeeded and some do not. Screenshot saving should behave the same in every test and live in one place.

Right now the Shoot helper in this test takes test::BuildDir(), appends "/screenshots", calls QDir().mkpath on that folder and saves w.grab() under the given name. Other test files repeat this with small variations. Some join the path before calling mkpath on QFileInfo(path).absolutePath(). Some save a QImage rather than grabbing a widget. Some wrap the save in EXPECT_TRUE. No single place decides where screenshots go, so changing that location means editing every file.

I will add one shared helper, test::KeepScreenshot, in gui/GuiTestSupport.h. It needs an overload for a widget and one for an image, and it returns whether the save worked, so callers that check the result can keep their EXPECT_TRUE. I am keeping the local Shoot and SaveScreenshot wrappers as one-line forwards because that avoids touching every call site. A caller that builds names as QString has to convert them to a Latin-1 char*, since the helper takes a char pointer.

A test should confirm that the file ends up under the build directory in screenshots and that the missing folder gets created.